The `stats` command treats time since a question was last seen in whole days. On the evening of the day it was answered, recall still reads 1.0000 though hours have passed. A `--at` date with no time does not line up with the exam's time of day. The output also gives only recall, not the chance of answering a question right, which for a true/false question is never below one half. Recall should fade by the hour. A bare date should mean the exam's time of day (09:00 unless set). Stats should add that right-answer chance per question. The German help for `forecast --date` should name a point in time, not just a date.

Today `stats` prints question, text, seen, missed, percent, last_seen, due, recall, stability and difficulty. The recall figure comes from elapsed time rounded to whole days. The test pins that behaviour. Three days after a single Again, recall is (1 + F·3/0.212)^-0.1542, printed as 0.6595. The same evening, at 23:00 on the day of the miss, recall is exactly 1.0000, as if nothing had been forgotten. That is wrong for anyone revising on exam day, where hours matter. The forecast side is moving to exam moments with a time of day as well. The ExamDateWindow gains a time box, and setExamDate takes a QTime. Stats would disagree with the forecast if it kept counting in days.

So recall should use the real elapsed interval as a fraction of a day. The memory record carries a full timestamp: the last_seen column starts with 2001-09-09T10:. The remaining question is what a bare `--at 2001-09-12` means. Midnight would be an arbitrary reading. Reading it as the exam's time of day matches the forecast command, where a date alone means the exam's time, 09:00 unless one is set. With the record at 10:15, 09:00 on the 12th is 2 days 22:45 later. Recall becomes (1 + F·2.9479/0.212)^-0.1542, or 0.6612. At 23:00 on the 9th the interval is 12:45, giving 0.8259 and no longer 1.0000. Due stays "now" on the 12th and not due that evening. The due-now counts in the summary line remain the same, and stability 0.2120 and difficulty 6.4133 are untouched.

I also want stats to show the number the forecast actually adds up: the probability of answering right. Recall alone understates it for true/false questions. Without recall the user still guesses right half the time, so p_right = r + (1 − r)·½. That gives 0.8306 from 0.6612 and 0.9130 from 0.8259. It becomes a new trailing p_right column in the header. Unseen questions print it empty, so their rows gain one comma: eight commas become nine after the text. Because the column goes at the end, anyone reading columns by position before it is unaffected. Putting the guess-adjusted number in place of recall would hide the memory model's own value, so I keep both.

Edge cases follow. An explicit `--at 2001-09-12T09:00` must print exactly what the bare date prints, and I will test that directly. Multiple-choice questions probably need a guess rate other than one half. That depends on how the exam model counts options and still needs a look. It is not pinned here.

For help text, `forecast --date` now takes a moment, not just a day. The German placeholder changes from "<Datum>" to "<Zeitpunkt>". The English placeholder probably needs the same care. The help test's German case checks the new wording, and the other expected strings stay as they are.

The tests should pin the new header, the empty rows with the extra field, and the exact recall and p_right values at both times. They should also pin the equality of a bare date with 09:00, and that the summary lines stay as they were. The forecast tests separately cover a set exam time of 21:00 changing what a bare date means. I rely on that shared rule rather than repeating it here.